The Excel export and results buttons in the tally and results-table windows only show a "workbook unavailable" notice. Users need them to work again: export one stand, export everything, write the stand's results, and the table's "do Excelu" outputs. A reused results sheet must also not keep rows from an earlier fill.

Today ExportClick, ExcelPorostClick and ExportVseClick in TZapisnik, plus DoExceluClick and VystupDoExceluClick in TTabulka, all end in StandReports::WorkbookUnavailable(this). So every workbook action is a dead end for the user. The two pre-checks stay as they are, both the "Nejdřív je potřeba vypočítat tabulku !" message and kNotComputed. I route each handler to a shared WorkbookCommands entry point rather than putting workbook code into both forms. Each call gets what it needs from m_ctx. The exports take the data directory, and "export all" needs no session. The results and "do Excelu" commands take the program directory, probably because that is where a template lives.

Filling a sheet that already holds data is a risk. That happens with a second stand or more species, and FillResultsSheet only switched sheets, so stale cells would survive. I add ResultsWorkbook::ClearSheet, which empties the cells but keeps the sheet name, and FillResultsSheet calls it. A test should fill a sheet twice with fewer rows the second time and check that no old rows remain and that the name is set again.